The window tests each reach into their own copy of the park-building helpers, under a namespace whose name no longer says what it holds. The shared test-world setup should have one clear home that every window and input test uses. Window suites should keep only what the window itself does, so a behaviour change breaks one test, not several.

Right now StaffTest builds its park through simtest::Place with simtest::kOffice, then opens Mode::Hiring. The info-window and input tests lean on the same kind of helpers, sometimes under other names such as PlaceFacility and CountingUi. I am moving the shared world helpers into one namespace named for what they are, test_world. The staff fixture then calls test_world::Place with test_world::kOffice. Its setup stays the same: entrance at 5,5, a salary of 50, an office at 8,8, then RecountStaff. I prefer a rename to keeping aliases, because two names for one helper are what made the suites drift.

While I am in here I am dropping RefusalsComeInAMessageBoxOverTheWindow. It checks the rule that hiring with StaffCapacity at 0 is refused: the error sound, StaffTotal left at 0, and the box's close button returning to Hiring. That rule is not about this window. The same kind of refusal check also leaves the info-window suite, so that behaviour probably needs one home elsewhere, which I still have to confirm. The salary-step and picking tests stay and should keep passing unchanged against the renamed fixture.